When a row's pitch-track period comes from a damaged record and is negative, the derived upper lag goes negative too. The AMDF search is meant to stay within the scratch range 0 to kMaxAmdfLag. A negative period should be treated as 0 instead.

In renderBlock, for every row whose process is kProcPitchTrack, the upper lag `hi` is taken from pitchTrackLow[r], or from amdfWindow if that is zero. It is then clamped only from above against amdfWindow. A negative pitchTrackLow, as a damaged record can produce, passes straight through. The lower lag `lo` is then derived from it and the search goes outside the 0 to kMaxAmdfLag scratch the comment promises.

I am replacing the one-sided check with std::clamp(hi, 0, amdfWindow). Negative values become 0 and the existing upper bound stays as it is. I'm clamping hi rather than rejecting the row because the comment says a damaged period is simply "taken as 0", which keeps processing going. Both bounds are int32_t here, so the types should match for std::clamp, though it is worth checking that amdfWindow is int32_t. std::clamp needs <algorithm>, which probably has to be included. I still need to confirm that the `lo` derivation copes with hi == 0. A test should feed a negative pitchTrackLow and check that hi ends up as 0 and no out-of-range scratch access occurs.